The plug-in shell tests leave some station behaviour unchecked. Nothing confirms that the Station action is greyed out when no update plug-in is loaded, even though without one there is nothing to flash a station with. The station-opening test treats an empty answer as "cancel", so a user who types nothing and presses OK is never distinguished from a user who cancels. The name check now relies only on the trimmed name being empty, so a name of just blanks, confirmed with OK, needs its own case showing that no station opens. The German tile test's row names could also be made shorter and simpler.

In hostWindowShowsVersionsAndFirstStep the fake host has no update plug-in, and the test only checks the first-step hint. HostWindow looks for a container whose class is ContainerLoader::UpdatePluginClass. It disables the Station action when none is found and wires up StationLauncher::open when one is. I am restructuring that branch, so the test should assert that the "stationAction" QAction is disabled in this setup. The hint check stays as it is. This keeps the disabled state from being lost in the restructuring.

In hostWindowOpensStation a timer plays the user. It answers each modal dialog in turn from the "answers" list, and an empty string means "reject this dialog". That overloads the empty string. For the file dialog, an empty file name is not something a user confirms anyway. For the name dialog, however, typing nothing and pressing OK is a real, separate action.

The launcher no longer passes an ok flag to QInputDialog::getText. It trims the result and gives up when the name is empty, since a cancelled dialog also yields an empty string. That makes "accepted, but only blanks" the case worth pinning down. A cancelled name dialog and a confirmed blank one should both end with no station.

So I am giving cancelling an explicit marker in the test, "@cancel", in line with the existing "@firmware" and "@empty" placeholders. When the answer list runs out, the default becomes "@cancel" instead of an empty string. Any unexpected extra dialog then still gets dismissed and cannot hang the test.

The file dialog is rejected on "@cancel" and otherwise confirmed with Return in the typed field. The input dialog is rejected on "@cancel" and otherwise gets the text and is accepted. The "no file chosen" row now answers "@cancel". The "no name given" row answers "@firmware" and then two spaces, accepted. Its expected sequence is still "file", "name", and its outcome is still no station. The message-box branch is unchanged: it records the text and accepts.

I considered keeping a separate row for cancelling the name dialog. But the launcher now treats cancel and blank the same way. The blank case is the stronger check because it goes through trimming, so one row covers the launcher's single exit. Cancellation of the name dialog still runs through the same helper whenever a row supplies "@cancel".

For stationTileSpeaksGerman_data I am renaming the rows to "german-phase" and "english-phase". This is only a readability change: short, space-free tags are probably easier to pick out when running one row by itself. The data stays the same: erase shown as "Löschen" in German, and write shown as "write" in English. No behaviour depends on the names.

The Station change that drops the key from fixtureAwaiting affects how a returning module is matched to a fixture whose update is still running. None of the test edits here touch that path. Whether any existing test relied on the ModuleClash::reenumerates filter still needs a look in the station tests.